Random choices in the game (whether a powerup appears, sprite variations) draw from the C library's process-wide rand(). That depends on glibc's shared generator, and any other code calling it disturbs the sequence. A seeded run should reproduce the same choices through one game-owned generator.

Today the powerup branch of RZPObjectAsset::create drops the object when its appearance chance is 99 or less and std::rand() % 100 exceeds that chance. The app delegate seeds std::srand and relies on a comment saying rand() and random() share glibc's one generator. That is a platform assumption. Any library that calls rand also shifts the sequence, so a seeded, non-wall-clock run is not reliably reproducible. I want every random choice routed through one game-owned generator with its own seed function and a "below n" draw. Each call site then uses it and drops its <cstdlib> include.

Here I keep the comparison exactly as it is, a draw in [0, 100) compared with > chance, and the chance <= 99 short-circuit. Only the source of the draw changes, so behaviour per seed keeps the same shape. The variated() helper in the unit file divides by 2^31, so the raw generator probably has to keep a 31-bit range to stay in [0, 1). That still needs a check. The test should seed the game generator, compute the expected outcome with the same draw, reseed, and assert that create agrees across several chances and seeds.